When an archive is refused at open, the tool reports only that it is unacceptable, with no indication of which header rule it broke. The rule could be a short read, a bad magic, an unknown version tag, a recorded length that doesn't match the file, a file over the format's maximum length, or a directory that doesn't end at the file's end. Users and the CLI's error messages need to name the specific failure so that damaged or foreign files can be diagnosed.

Today IsAcceptableHeader runs a fixed sequence of checks and collapses them into one bool. It checks that the whole 52-byte header was read, then the magic, then the version tag (plain or masked), then a single combined condition that the file length equals ArchiveLength and does not exceed kMaxArchiveLength. Last, it checks that DirectoryOffset plus DirectoryLength, summed in 64 bits so it can't wrap, equals the file length. Callers can only say "refused". I'll make a CheckHeader that returns an enum naming the first check that fails, and keep IsAcceptableHeader as an inline wrapper comparing against kAccepted. That way existing callers and the current tests stay untouched. The combined length condition has to split into two verdicts, mismatch first and too-long second, so that each failure gets its own name. Returning the enum is better than an out-parameter because the result is a single value and the function stays noexcept.

The order is now part of the contract, so the header comment should list it explicitly. A test should hit every enumerator. For kTooLong the fixture needs an ArchiveLength that matches an oversized file length, for example 0x80000064, because otherwise the mismatch check fires first. The CLI open path (ArchiveSession::Open, DescribeOpenFailure) probably needs to carry the verdict through so info and list can print it, including in their JSON error output.